The viewer's --help lumps its exit statuses into one sentence, and that sentence no longer matches what the program does. For example, a cut or damaged log now ends with status 2, not 1. Users who script around DiVov need an accurate, per-status list in the help. A test should keep that list from drifting away from the program's real exit statuses.

Today PxViewerUsage ends with a single paragraph saying 0 means every check passed, 1 means a failed check or class failures, and 2 means trouble. That undersells what the viewer actually returns. An incomplete run (the program ending abnormally, or a log that is cut, damaged, empty or ends before its results) is reported as 2. A class with no caption or no end marker, or a run where no case ran, probably counts as 1. I'll rewrite the section as one line per status, each indented two spaces, the number followed by two spaces and then a description. That layout keeps it readable and gives a test something stable to search for.

The existing AnswersHelpVersionAndTroubleAsCommandsDo test already iterates over its runs, which are tuples whose second element is the status. So I can take --help output once and, for every status the runs produce, expect the text "\n  N  " to be present. Matching with the leading newline avoids false hits where a digit appears inside prose. The failure message streams the status so a missing entry is obvious. This only pins down the statuses those runs cover, not the full wording of the list.